The cell grid's copy, cut and paste go through a private clipboard of their own rather than the application's clipboard. Grid text therefore never reaches other controls or the desktop, and pasting text copied elsewhere doesn't work. The grid should use the one shared clipboard everywhere.

Right now the header declares a grid-only clipboard abstraction, TCellClipboard, with AsText and SetAsText. CellClipboard() returns it and SetCellClipboard swaps it out. When nothing is installed it falls back to an in-memory store. CopyToClipboard, CutToClipboard and PasteFromClipboard exchange text through it, so the grid lives in a clipboard world separate from everything else. The platform UI layer already has a Clipboard() accessor (from Clipbrd.h) with the same AsText/SetAsText shape. Going by its description, it is backed by the backend's clipboard, or by a process-wide store when running headless. Keeping a second abstraction just duplicates that, so I'm dropping TCellClipboard and its accessors rather than re-pointing its default at the shared one.

The three clipboard methods need to call Clipboard() instead. I'll note on them which clipboard they use. Any other callers of CellClipboard or SetCellClipboard probably need a look. The tests should pin down that copying writes the tab- and CRLF-separated text to Clipboard(), and that pasting reads from it. They should also pin down that ClipRespectEditable and ClipboardEnabled still gate cut and paste. With the store being process-wide, tests share clipboard state, so each one should set its contents explicitly before pasting.